A step whose end condition is a time, such as "t>2s for 0.5s", does not end on time while its output is off. Nothing is polled then, so no reading ever checks the condition, and the step runs its full dwell (possibly an hour) instead. A time condition does not depend on any measurement, so it should end the step at the right moment, holding time included, whether or not readings arrive.

Right now `SequenceRunner::next()` only wakes for the next planned moment or for the plan's end, and the step's `until` condition is only checked in `readingsArrived()`. With the output off the poll rests, so a condition on elapsed time is never looked at. My fix is to work out, from the current step, when its "t>…" condition will decide things. With only an "above" Elapsed condition, that is the step start plus the value rounded up to whole milliseconds, plus 1 ms when it is strict. Once `holdingSince_` is set, it is the later of that time and the hold start plus `holdMs`. The waiter then sleeps until the earlier of this time and the planned moment. When it fires, it calls `readingsArrived()` so the same code that handles real readings ends the step or starts its hold. This avoids a second copy of the ending logic, and it avoids faking a poll on a switched-off output.

`readingsArrived()` can end the step or the run, so I check `run_` after each call and stop if it changed. If the time comes due in the loop itself, I evaluate it and `continue`. In the loop, a planned moment at the same instant goes first, because the timed branch requires the time to be strictly earlier. "t<" conditions get no wake-up. The header needs the new declaration. The test should run an output-off step with a long dwell and "t>2s for 0.5s", and confirm that the next setting lands at 2501 ms.